Each test file defines its own copy of a small log-quieting helper, and those copies have drifted: some only turn off the echo, some collect lines, and some do that with locking. The test suite should share one helper, so that silencing or checking logs behaves the same everywhere and stays easy to maintain.

This test file has a local QuietLog in an anonymous namespace. Its constructor calls pf::setLogEcho(false) and its destructor calls pf::setLogEcho(true). The same class is pasted into several other test files, and near-copies called LogCapture also install a sink through pf::setLogSink. One of those copies guards its line vector with a mutex. I want one shared header under Support that every test includes. This file then only needs the include and a using-declaration that brings testsupport::QuietLog into the anonymous namespace, so the existing uses of QuietLog compile unchanged.

I am keeping a separate quiet-only type next to the capturing one on purpose. Tests that only feed bad input don't need to collect anything. The rendering tests, which count lines, can alias the capturing type instead. The tests that capture lines now read them through lines() instead of a public member, so those call sites have to be updated. The Platform/Log.h include probably still stays in this file. A reasonable check is that echo comes back on once the guard goes out of scope.